When a serial port cannot be opened because another program holds it, the error should name that program. Today the search for holders is unreliable while processes start and exit during the scan. An error on a single entry can silently end the list of processes, so the real holder may never be looked at. A process that has just ended can be mistaken for another user's process, so it may show up as an unseen modem manager. The hint should consistently name the actual holder and nothing else, and the held-port test should check that it does.

Right now `findPortHolders` walks `procRoot` with `std::filesystem::directory_iterator` and one shared `error_code`. The loop runs only while `!ec`, so the first error from `increment` stops collecting pids, and every process after that point is dropped. /proc changes under us all the time, so this is a real risk rather than a theoretical one. The per-process `fd` walk works the same way. The loop stops on the first `fdError`. Worse, any failure to open the fd folder is taken to mean "another user's process". We then read its name and may add it to `unseenManagers`, even when the process is simply gone.

I'll use `opendir`/`readdir` directly for both walks. I'm not going to tune the `error_code` handling, because the iterator's error model ties one entry's failure to the end of the whole iteration, and that is exactly what I don't want here. With `readdir`, an entry that vanishes is just a pid whose later lookups fail on their own. When opening `fd` fails, I check `errno`. `ENOENT` means the process has ended, so it is skipped. Anything else keeps the old meaning, where the name is public but the descriptors are not.

`readdir` also returns "." and "..", which the iterator used to hide. In the fd loop I skip names starting with '.'. In the pid loop `pidOf` should already reject them, though that still needs a look. The fd loop has to keep its two early exits: it stops once `holds` is true, and every 256th entry it checks `spent()`. Both directory handles must be closed on every path, including the budget break. The newest-first sort of the pids is unchanged. The test `aHeldPortNamesItsHolder` should pin down more than the hint text. It should check that the failure cause is `InUse` and that there is exactly one holder, so a phantom manager or a missed holder shows up as a failure.